The timedemo reports start-up stages, but level loading is a single opaque step. Nothing records when it began or ended, or how much of it went to materials, models and display lists. We want that split so slow start-ups can be traced to a cause.

Today World::loadLevel reads the map, loads nine material slots, then walks the pieces, loading each one's models and building a display list for pieces with a known kind. No timing is kept anywhere. I'll put a small global struct in the world header, next to the existing `extern World world`, holding steady_clock begin and end points and three durations in seconds. It is a plain global rather than a World member, so the timedemo can read it without caring about the World's lifetime, and it is reset at the top of each loadLevel so only the last run counts. The header needs `<chrono>` for this.

Models and display lists are interleaved per piece, so I accumulate both inside the loop instead of bracketing the loop as one block. The early return for a missing map file must still stamp `end`, or the timedemo would see a bogus span. The steady clock keeps wall-clock jumps out of the numbers. A test should check that begin ≤ end and that every duration is non-negative.